Requests from this machine, such as a local reverse proxy or the local browser, count against the per-address connection cap. Behind a proxy, every real client shares one address. The polling reads answered from memory (status, db, timetables) also wait for a worker thread. Loopback clients should no longer be capped per address, and those cheap reads should be answered without queuing.

Today the WebServer constructor sets only workerThreads and maxBodyBytes on http::Limits, so the transport's per-address connection cap applies to loopback like any other peer. Behind a reverse proxy on the same host, all users then share one cap. I will list "127.0.0.1" and "::1" in limits.uncappedAddresses. They still count towards the transport's overall total. Nothing else is exempt, so the cap stays in force for every other address. A test should open more connections from 127.0.0.1 than the per-address cap and see all of them answered. It should also check that one connection over the cap from another loopback address, 127.0.0.2, is closed.

For the handler hop, Route::readOnly is a plain bool, and it cannot express "answered from memory". I will replace it with an Effect enum: CHANGES_STATE, READ_ONLY, READS_MEMORY. I will keep readOnly() as a method so the HEAD and cross-site logic in the route table keeps working. In planBody, I will set plan.handleInline when the matched route is READS_MEMORY. The transport then runs the handler on its I/O thread. That is only acceptable for handlers that do no file work, so serve_static and get_signal_file stay READ_ONLY. The RouteTable must still reject READS_MEMORY on a POST, the same as READ_ONLY, and a test should cover that. Every call site that passed the old bool needs updating, including the tests and the route list.